`--version` prints the version compiled into the program, while the about box shows the version recorded in the program file. A copy whose record says 7.8.9 Build 10 should print "Platterwise 7.8.9 Build 10". Reading that record must also cope with the file being shortened or swapped by another program while it is read. In that case there is no answer rather than a crash or a wrong answer.

FileVersionText opens the file with QFile, maps all of it and hands the bytes to FileVersionRecord::read. Nothing protects that mapping. If another program truncates the file, touching pages past the new end can bring the process down, and a record read from a changing file may be garbage. The picture reader has the same need. So I want both to go through the guarded MappedFile from document/mapped_file.h rather than mapping by hand in two places. It reads a shortened file as zeros past its end and reports changedWhileRead afterwards. When the file is not mapped, which probably includes an empty file, FileVersionText returns empty, as the old check on size 0 did. Any Error MappedFile throws also becomes an empty string, and so does a file that changed while read, so the caller never sees a half-read version.

Then I need one entry point that both --version and the about box can use: programVersionText. It reads the record from QCoreApplication::applicationFilePath() and falls back to the built-in versionText() when the record is empty. The --version handler probably still calls versionText() directly, and that needs a look. For the test, I patch the two version words after every copy of the note header in a copy of the program (debugging data keeps a second copy). Then I check that FileVersionText on the copy gives "7.8.9 Build 10" and that running the copy with --version prints exactly "Platterwise 7.8.9 Build 10" and exits with 0.